The full check tests every link it finds, and there is no way to leave some out. Examples are links to hosts that always refuse robots, or to pages known to be slow. Users want to list link patterns to skip so that such links are not tested. They also want a bad pattern reported before a check starts.

Today FullCheckOptions holds the transfer limits and a CA file, and CFullCheck tests every resolved link except those that resolve as not tested. The view builds the checker in StartTest, and the options cannot name anything to skip. So I add a list of pattern strings to FullCheckOptions, loaded from the stored settings. The patterns are compiled into a CSkipList in the view before the checker is made. That way an invalid regular expression is refused with a message and the check never starts. CFullCheck then takes the compiled list through SetSkipList rather than the raw strings, so it never has to report compile errors itself.

SetSkipList must be called before Start. It ignores calls while the check is running, so the list stays constant for the worker threads that read pages. When reading a page, a link that matches by its written text or its resolved form is skipped. The resolved form of a local link is a file URL, with its fragment if it has one. Tests should cover the Preferences validation order and messages, the persisted options, and an edited store that holds a bad pattern.